The plot window (TForm5) and the settings form (TForm4) depend on each other directly. TForm5 reaches into TForm4's check boxes to read and clear the log option, and TForm4 holds a concrete TForm5 pointer and includes its header. Because of this, neither window can be built, reused or tested without the other. Each should know the other only through the small set of things it actually needs, and plotting should behave exactly as it does now.

Right now TForm5 stores a TForm4 reference. In FormPaint it reads checks(), passes plotter() to paint_plot, and then clears the log box when paint_plot turned log off, by reading and writing CBlog directly. FormKeyDown reads CBlog->isChecked() to feed apply_plot_key. For that, TForm5 includes quorvat4.h and QCheckBox. In the other direction, TForm4 includes quorvat5.h and calls form5_->hide() and show_plot() in Button2Click. That two-way coupling to concrete widgets is the whole problem.

I'll put two small interfaces in a shared plot_windows header. PlotSource exposes checks(), plotter() and uncheck_log(). PlotDisplay exposes hide_plot() and show_plot(). TForm4 inherits PlotSource and keeps a PlotDisplay pointer. TForm5 takes a PlotSource& and will probably need to implement PlotDisplay, which still needs a look on the TForm5 side. I could have TForm5 take std::function callbacks instead, but a named interface fits the existing attach_plot_window pattern better and keeps related calls together. The check-box reads become source_.checks().log, and the direct setChecked(false) becomes uncheck_log(). That keeps the widget detail inside TForm4.

One thing needs care. The old guard compared paint's result against the live check box, so I re-read source_.checks().log after painting rather than reusing the local copy that paint_plot may have modified. A test should use a fake PlotSource. It should check that uncheck_log fires only when paint turns log off while the source still reports it on, and that key handling passes the source's log flag to apply_plot_key.